The FAT library's fixed twelve-bit markers for bad and end-of-chain entries no longer fit now that the code handles more than one FAT width. Tests must stop relying on those library globals. They should name their own FAT12 marker values so the fixtures stay explicit about which FAT kind they build.

The library header drops kFatEndOfChain and kFatBad and keeps only kFatFree. The checker and the repairer now ask FatMarksOf for the marker that matches the image's fatKind. This test still writes and expects the bare kFatBad. It marks cluster 31 bad with SetFat and checks that Delete leaves it bad, so it will no longer compile. Other test files have the same problem with these names. I could make the test call FatMarksOf on its FAT12 image, but then the expected value would come from the code under test. A marker constant in the tests' own namespace keeps the fixture literal. So I qualify the name as test::kFatBad. I am assuming a test-side header supplies it, and that needs a look.

The test still checks the same things. Clusters 10, 11, 12, 20 and 30 are freed. Cluster 31 stays marked bad. The byte at 512 is still 0xF9, and entry 1 still reads 0xFFF. The trailing comment on the 0xF9 check gets padded so the comments stay aligned.